The benchmark generator only produces fixed records, text log lines and var_2b records. None of these look like short lines, where the segment size decides the compression ratio. Manual-page-like text is wanted: macro lines and a few words of prose. This lets the suite measure how methods behave on short lines and lets users generate such input on request.

Today RecordGenerator knows three kinds in InputKind: kFix, kText and kVar. The suite's --generate accepts only those three. The text kind is log-like lines with levels and events, which is not the short-line case I want to study alongside real man pages and file listings. So I add a fourth kind, kShort, with a Short method that emits lines of about 24 characters on average, ranging from 1 to 70. The lines mix roff macro lines (.TP, .B -x, .BR name (1)) with prose. The prose comes from a Words helper that draws n words from a vocabulary of some 280 words ordered commonest first, with a skew towards the front. A uniform draw would compress unlike language. Some words, such as "is", "not", "mode" and "display", appear twice in the table. That probably only adds weight and is harmless.

I keep the header comment describing each kind in step with this. The suite's usage line gains "short" for --generate. The new segments mode uses generated short lines next to the other inputs. A test should pin down that every line ends in a line feed and stays within 1 to 70 characters. It should also check that the mean length is near 24 and that the output is deterministic for a given size.